The about box runs its own nested event loop and only returns once it is closed. This is unlike the wizards and message boxes, which are moving to non-blocking modal windows. The about box should open modal to its owner and return at once, and it should clean itself up when closed.

Today ShowAboutBox builds an AboutBox on the stack, reparents it to the owner when there is one, sets window modality, centres it, plays the explode effect, and then calls exec(), which spins a nested loop until the dialog closes and returns its result. The other dialogs around it, such as the wizard and the folder picker, now use heap objects with WA_DeleteOnClose and open(). A nested exec() leaves the about box as the one place where a caller re-enters the event loop, and a stack object closed from the tray menu while its loop is still running is awkward.

I will allocate the box with new, set WA_DeleteOnClose, keep the window modality and the placement and effect calls as they are, call open(), and return the pointer instead of an int. The header comment has to say that the call returns at once and the box deletes itself. Callers that used the int result need a look. They should either connect to finished or ignore the result. A caller keeping the pointer should hold it in a QPointer, because the box can vanish. A test should check that the function returns while the box is visible, that the box is window-modal and parented to the owner, and that closing it destroys it.